The C++ sources are laid out inconsistently. Constructor initializer lists are packed onto shared lines. Wrapped arguments and conditions are aligned under the opening parenthesis, so they drift far to the right. Trailing comments are padded into columns, and brace initializers are written in two different ways. Tiny one-statement helpers take four lines in some places and one in others.

I want the whole tree, tests included, to follow one consistent formatter style so that future diffs carry no layout noise. No behaviour, message text or logic may change.

Right now this download worker file mixes several layouts. The THttpDownload constructor puts its five member initializers on two lines after the colon. Calls such as endWith in probeSize and fetchSegment wrap their arguments into columns aligned under the open parenthesis. The long rangeOk condition continues under the expression's start. The two bool members of Reply have their trailing comments padded so the slashes line up. The braced argument to net::applyRequestBasics has no inner spaces. The other files I'm touching show the same patterns: is2xx and discardBody span four lines, HttpFetcher's initializers share a line, and members like m_release and md5 use tight braces.

None of this is wrong, but it depends on who last edited a line. Column alignment in particular makes every rename ripple through neighbouring lines. So I'm settling on one set of rules:
- Initializers go one per line, each starting with a leading comma.
- Wrapped lines get a fixed continuation indent instead of alignment, with a break before binary operators and before `=` when an assignment is too long.
- A trailing comment gets a single space before it.
- Braced initializers have spaces inside the braces.
- A short function body may sit on one line.

I'm applying these to every file at once rather than letting them seep in through later edits. That puts all the layout churn in a single change that blame tools can skip, and it keeps behavioural changes reviewable afterwards. Hand-tuning only the worst spots would leave the inconsistency in place and invite the next editor to reformat again.

The main risk is changing meaning by accident. Whitespace changes in C++ are harmless except inside string literals, raw strings and macro continuations, so I need to check that the literals stay byte-identical. These include "no size given", "size %1 differs from %2", "answered another range than %1-%2", "answered %1 to a range request" and the HEAD byte-limit message. The rangeOk condition must keep exactly its operands and operators (status 206, the parseContentRange call, a == begin, b >= a, b <= end, total == Filesize, body size == b - a + 1); only the line breaks move. The two-way conditional arguments to endWith must keep the same branches in the same order. The lambdas in the test server must keep their bodies unchanged, including the loop bound and the 50 ms sleep.

No comments are affected beyond their spacing. The trailing comments on `ranged` and `refused` stay where they are; only the padding shrinks. Wrapped declarations like Create and fetch now break right after the open parenthesis and put all their parameters on one continuation line. I should make sure no comment ends up attached to a different statement.

Beyond these files, every other source and test in the project has to go through the same rules, or the inconsistency just moves. The formatter settings themselves need to be committed so that editors and any CI check agree. It's also worth running the formatter a second time to confirm the result is stable and produces no further edits.

For testing, there is nothing new to pin down in behaviour. The existing suite, including the fetcher tests with the breaking and stalling server routes, should build and pass unchanged; that is the evidence the reformat was purely cosmetic. A formatting check in the build, failing if the formatter would change any file, would keep the tree from drifting back. Whether such a check already exists still needs a look.